The source files don't follow the project's formatting style. Single-line loop bodies and one-line function bodies sit on the same line as their headers, and a few wrapped expressions are wrapped inconsistently. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In the case-folding header, BuildUpper fills a 256-entry constexpr table. It first maps every byte to itself, then maps 'a'..'z' to uppercase, then sets a few umlaut entries such as 228 to 196. Each of the two loops has its body on the header line, and Upper is a one-line inline function returning kUpper[c]. None of this is wrong. It just doesn't match what the formatter produces. The formatter puts loop bodies on their own indented line and expands short functions into a braced body.

I'll apply the formatter across the project rather than hand-edit this one file. The hash, merge and test sources have the same pattern, and one consistent pass avoids mixed styles. A few other constructs will be re-wrapped too, such as the Better expression, the string-literal concatenation in a test, and a long EXPECT_EQ. The change is purely whitespace and line breaks, so no token changes. The existing tests need no edits, though the test files are reformatted as well. They already cover case folding, including the umlaut code pages, so they should pass unchanged and confirm that kUpper and Upper behave the same.